The folder that the export ring, the 3D display control and the viewer bridge all use is called the "program folder". It actually holds exchange data such as the "3d_data" ring and angle files, and an installed client keeps those apart from its programs. The name should say what the folder holds, so callers stop passing the wrong folder.

Today `ExportRing` stores `program_folder_` and builds its slot and pointer paths with `RingFilePath` and `RingPointerFilePath` from it. The bridge, `Display3DControl`, `RefreshAngleFile` and the measurement control's field all carry the same folder under the same name. What they really read and write is the exchange area: the "3d_data" ring, the angle file, and, by default, the library path. `Display3DOptions` already says the viewer folder can differ because an installed client keeps exchange files apart from its programs. So "program folder" is the wrong word and invites passing the install folder.

I am renaming the value to `data_folder` everywhere it flows: the constructor, the member, the header comments, the `BridgeRun` field and the control struct field. That keeps one consistent term. Splitting it into two folders would be a larger change. Behaviour stays the same: the same string is joined the same way, and the trailing '/' rule still holds. The refusal message still names the folder plus "3d_data". Tests and benchmarks that set `control.program_folder` must switch to the new field name. No new assertion is needed, because the existing ring, loop and bridge tests still pin down the paths.